When a ranged (multi-connection) file fetch fails on a write, the caller learns only the failure kind and a text reason. The operating-system error number is lost. Some paths keep it only as strerror text inside the reason, and others, such as a segment write error or a failed move into place, keep none at all. Callers then have to parse message text to tell one cause from another, and the ranged path reports less than the single-connection exchange does. Ranged fetch failures should carry the numeric system error wherever one exists, in the same form that other fetch results use.

Today every failure exit in this file goes through a local helper, `failed`, which takes a `FileFetchResult`, a `FetchFailure` and a reason string. It clears `ok`, sets the kind and the reason, and returns the result. It has no slot for an error number. When I empty the part file in `start_over`, drop the validators, or commit the file into place, the errno behind the failure is either turned into text with `std::strerror` or dropped. In `failure_of` the segmented fetch hands me `ranges.write_error`. I only use it to choose between `disk_full` (ENOSPC or EDQUOT) and `write_failed`, and then I throw the number away.

The Exchange class is moving from four loose members (failure, reason, system error, curl code) to a single `FetchError`, and its result now exposes that as `error`. I want the file-fetch path to use the same shape. I will drop the local `failed` and build each failure as a `FetchError` brace-initialised from kind, reason and, where there is one, the system error. I then pass it to a shared `with_failure` that marks the result failed. The other option is to add an `int` parameter to the local helper. That would keep a second, narrower notion of a failure alive in this file, and it would already drift from the exchange side, whose `FetchError` carries the curl code too. One value type keeps the two paths in step.

Where an errno exists, I pass it: `part.error()` for the empty-the-part-file, forget-validators and commit failures, and `ranges.write_error` for segment write failures. Where none exists, I leave it at the default. That covers HTTP status failures, connection resets, `stopped`, the over-the-cap size check, the free-space-floor check, and the failed save of the range map. For the HTTP case I still set `result.status` before building the failure, as now.

Two spots need a closer look. In the forget-validators branch, `part.discard()` runs before I read `part.error()`. The old code already formatted that errno after the discard, but now the number itself is exported. I need to confirm that discard does not overwrite the stored error. On commit I report `part.error()` next to `part.commit_failure()`. I should check that a failed commit, the rename in particular, actually records its errno there and not only in the failure text. Otherwise the number would be zero or left over from an earlier call. The `save_range_map` failure has no errno to offer, so it stays at the default unless that store starts exposing one.

Beyond this file, `with_failure` and the fields it fills have to exist in a shared place, and `FileFetchResult` has to carry the system error. Any caller that reads the failure kind or reason from these results, or from `ExchangeResult`'s old `failure`, `reason`, `system_error` and `curl_code` fields, needs updating to the new `error` member. I should also grep for other users of the removed local helper.

Tests should cover these cases. A segment write error of ENOSPC or EDQUOT gives `disk_full` with that errno. Any other write errno gives `write_failed` with the same number. An HTTP status failure gives `http_status`, keeps `status`, and has a zero system error. Cut connections give `connection_reset` with no errno, and a stop gives `stopped`. The too-large and floor checks report their kinds without an errno. Every failure path leaves `ok` false, and the reason texts stay as they are.